When the terminal front end runs unattended, every message box and "Open:" line goes to stderr. In a quiet mode only errors should print. Messages also collide with the progress line, so it needs a chance to clear itself before any message is printed.

Right now TerminalPlatform::messageBox always prints "caption: text" to m_err. For anything that is not an OK-only box, it also echoes the unattended answer it picked. openWithDefaultProgram always prints "Open: target". There is no way to turn this down. Nothing coordinates with whatever draws a progress line on the same stream, so a message can land in the middle of that line.

I'll add a quiet flag to the constructor, defaulting to false so existing callers don't change. I'll also add a setter for an optional hook that runs just before a message prints. I filter on MessageIcon::Error, not on topic, because the icon is what marks a message as an error.

The answer logic and the m_lastTopic and m_lastCaption bookkeeping must still run for hidden messages. Only the printing is skipped. The answer echo follows the same shown condition, and the hook only fires when something is actually printed.

Tests should check four things:
- A quiet platform prints errors but not notices or "Open:".
- Answers are the same with quiet on or off.
- The hook fires once per printed message and never for suppressed ones.
- The last caption is still recorded.

Callers probably need a command-line switch wired to the flag, and that still needs a look.